Everything in the project sits flat in one `dalmora` namespace. The serial-port layer (port record, reading, opening, toggling, the receive-size limit, network port names) and the protocol layer (receiver state, receive tick, message boxes, box texts) share a single scope. Nothing in the names shows which layer a symbol belongs to, and nothing keeps the protocol code from reaching into serial internals unnoticed.

The serial and protocol code should each have their own nested namespace. The tests, benchmarks and window code should refer to each layer by that name, so the split can be seen wherever the code is used.

This test file checks that `ReceiveTick` allocates nothing on a full read, both on plain filler and while the echo guard works. It lives in `dalmora` inside an anonymous namespace. It names `SerialPortRecord` and `MaxRxDelivered` unqualified next to protocol names such as `ReceiverState`, `ReceiveTick` and the recording message service. Once the serial code moves under `dalmora::serial` and the protocol code under `dalmora::protocol`, those unqualified serial names will no longer resolve here.

The file tests protocol behaviour, so I'll put it in `dalmora::protocol` as a whole. Its protocol names keep resolving unqualified, and only the serial ones need a `serial::` prefix. From inside `dalmora::protocol`, `serial::` should reach `dalmora::serial` through the enclosing `dalmora` scope. I could leave the file in `dalmora` and qualify every protocol name, which is what the benchmark does, because it mixes both layers evenly and stays in `dalmora`. Here the protocol names far outnumber the serial ones. A `using namespace serial;` would also build, but it would hide the very boundary this work is meant to show.

The `test::` helpers (`WireDevice`, `OpenOn`, `RecordingMessages`, and the allocation counters) are used unchanged with a `test::` prefix. I still need to check that the test namespace resolves from within `dalmora::protocol`, probably `dalmora::test`. `OpenOn` takes the port record, so its signature has to accept `serial::SerialPortRecord`. The closing brace comment has to name the nested namespace too. Elsewhere the benchmark, the network-port tests and the window tests need the same qualification: `serial::TogglePort`, `serial::ReadPort`, `serial::ParseNetworkPortName`, `serial::SerialPort`, `serial::SystemSerialDevice`, `serial::DescribeOpenError`, and `protocol::` on the message, pause, store and box types.

No behaviour changes, so the assertions stay as they are. `port.rxCount` equals `serial::MaxRxDelivered`, the allocation count is zero, and `rx.rxFramePos` is `serial::MaxRxDelivered % 4`. The buffer sizes still derive from the same constant. That includes the `MaxRxDelivered - 3` resize that leaves a held frame start at the end of the tick. If these tests compile and pass unchanged apart from the qualification, the move kept the code's meaning.